The date picker decides whether the field holds its date, holds an entry being typed, or holds a refused entry by comparing text and checking a separate flag, and only on key presses. When the text changes some other way, such as a drag-and-drop or an undo, a refused entry keeps its red text and reason tooltip even though it is no longer the refused entry. The next key may also be read wrongly. The field should always know which of these three situations it is in, however the text changed. The calendar popup code should also live on its own, apart from the picker.

Today the picker has no single notion of what the field is showing. Whether it is the date held comes from `lineEdit()->text() == heldText()`. Whether the entry was refused is the `m_refused` flag. `writesAfresh()` combines the two to decide whether the next write starts an entry of its own. The mark is cleared by `clearMark()`, and that runs only from `keyPressEvent`, `setDate`, the context-menu path and the middle-click filter. A drop, an undo or any other edit through the line edit changes the text without passing through those paths. So a refused entry keeps its red palette and tooltip after the text under them has changed. An entry that differs from the held text is also never noticed as one until a key arrives.

I want an explicit `State` with three values: `Holding`, `Typing` and `Refused`. A single `setState` will own the one side effect that matters, which is removing the refusal's palette and tooltip when leaving `Refused`. It will still hide only the tooltip that is the reason's own. The moves between states become `hold`, `beginEntry` and `refuse`. Each one leaves the field as its state says. The catch-all is a connection to `QLineEdit::textChanged`. Any change while `Refused` moves to `Typing`. A change while `Holding` that no longer equals `heldText()` moves to `Typing` and records `partUnderCursor()` as the entry part. The alternative the code suggests is to call `clearMark()` from yet another event handler, such as drop or undo. That would keep chasing entry points, while the signal sees them all.

Ordering matters because of that signal. `hold` must set `Holding` before `setText(heldText())`, so the lambda sees the held text and does nothing. `beginEntry` sets `Typing` before `selectAll()`. `settle` now returns at once when `Holding`. When a typed entry happens to equal the held text, it goes back to `Holding` before reading anything. In `keyPressEvent`, a key that `beginsEntry` asks `beginEntryIfAfresh`. Any other key simply ends a refusal's mark by moving to `Typing`. Escape then restores the date whenever the state is not `Holding`, rather than whenever the text differs. The context menu and the middle-click filter share `beginEntryIfAfresh`, which returns whether an entry began, so the filter can still insert the selection only in that case.

Separately, the nested popup class and all of its wiring move out of the picker into a standalone `CalendarPopup`. This covers the calendar's setup, the page-turn handling that keeps a day framed, the spoken announcements, and the placement below or above the field. The picker will only construct it with the date range, connect its `chosen` signal to `setDate`, and call `open(m_date, arrowRect)`. `dropDown()` moves out of line and asks the popup for its calendar. The header gets a forward declaration and loses `m_calendar` and `m_refused`. The popup must close itself when a day is chosen, because `chooseFromCalendar` did that before. The spoken date for Escape now comes from `spokenDay`, which I still need to confirm is reachable through the includes left here.

There are edge cases to check. A drop into the held date starts an entry whose part is taken from the cursor after the change, not before it. An entry typed back to exactly the held text stays `Typing` until `settle` or Escape returns it to `Holding`. Refusing deselects the text, and the next key must still be able to begin a fresh entry from `Refused`.

Tests should pin down several things. Dropping text onto a refused entry clears its palette and tooltip. An undo out of the held date makes the next typed key continue that entry rather than replace it. Escape after a refusal restores and announces the date. Choosing a day in the popup sets the date and closes the popup. `dropDown()` is null before the first open.